CMYK and YCCK JPEGs are always turned into RGB by naive ink inversion, even when the file carries a CMYK colour profile. Their colours come out wrong. The streaming band reader should be able to convert inks through the file's profile, just as whole-picture decoding now can, so that both paths give the same pixels.

Today JpegReader::next() runs JpegCodec::inksToRgb() on every band of an ink JPEG. That inverts the stored inks without any profile. JpegCodec::decode() and decodeReduced() are gaining an optional InkConversion callback, a std::function that turns ink bands into RGB32 in place. The picture-file code is being set up to build one from the file's CMYK profile. The reader promises to match decode() bit for bit, so it needs the same hook. Otherwise a streamed save would silently fall back to naive inversion while a whole decode would not.

I will add a defaulted InkConversion parameter to the constructor and keep it in Private. When the JPEG has inks and the callback is set, next() calls it on the band. When it is empty, next() keeps inksToRgb(), so callers that pass nothing see no change. The header comment should say that equality with decode() holds when decode() is given the same conversion. The callback runs on the decoding thread, once per band. Any conversion must therefore work row by row with no state carried from band to band. A test should decode one CMYK file both through the reader and through decode() with the same conversion and compare the pixels. It should also confirm that the default still matches naive inversion.